Opening a meeting window does not reliably line up the audio device lists with the engine's device order. When the meeting engine uses no real audio devices, the lists never get the engine's order, and the process still waits on the media back-end. Such an engine should get its device order set at once, and its process should never load a media library.

Today `loadAudioCache` starts the device observer. If a meeting engine exists, it always queues a callback with `MediaBackend::whenReady` that asks the engine for microphone and speaker names and passes them to `setEngineOrder`. The engine, though, only starts the Qt Multimedia back-end when it is first asked for devices. So nothing starts the back-end, and the callback probably never runs for an engine that uses none. The order is never set, and we stay tied to a back-end we do not need.

My plan is to ask the engine straight away whenever the back-end is not ready yet. An engine on real devices will start the back-end in answering; an engine that uses none will not. The back-end module needs a thread-safe way to report whether `start()` has ever run, so I am adding a `started` flag, set under the state mutex inside `call_once`. If the back-end is still not started after asking, the early answer is final and I return. Otherwise I still queue `whenReady`, because the early names from a real engine are probably incomplete until the back-end exists. If the back-end is already ready, the flow stays as it is now. Tests should pin two cases: a device-less engine gets its order set while `isStarted` stays false, and a real engine gets its order again once the back-end is ready.